While a long job runs, its progress windows misbehave. The window manager's close button can take a progress window away instead of cancelling the run, and work inside a run, such as the emulator fit, can open a second progress window rather than showing its rows in the run's window, where the run's Cancel must stay visible. While the app yields, the main window is disabled, so its own close request never reaches it, and the status-bar gauge is drawn greyed out. Progress should stay in one window and keep Cancel reachable. Other windows should ignore input without blocking the main window's close.

Right now GuiDisplay::SafeYield calls wxSafeYield(cancellable_.get()). That disables every top-level window except an open cancellable progress window while pending events run, and the main frame is disabled along with the rest. A close request aimed at the frame is probably lost during a run, and the status bar with its gauge is drawn as disabled the whole time. The progress view, DialogProgress, owns one ProgressDlg and destroys it when the view goes, so a Progress opened inside a run seems to get a window of its own next to the run's. Also, SetText calls Update, which paints at once.

I don't want to keep adding exceptions to wxSafeYield, because it always disables the frame as a whole. Instead I'll hold input for the lifetime of the progress. When the first progress window opens, a hold disables every top-level window that is not a ProgressDlg. For the main frame it disables the children instead of the frame itself: the notebook and the tool bar are disabled, the status bar is left enabled, and the menu bar is disabled too. While that hold exists, SafeYield can call wxTheApp->Yield(true) directly, so the progress windows stay usable and the frame still gets its close event. When no progress window is open, SafeYield falls back to plain wxSafeYield. The open count is reference-counted through ProgressOpened and ProgressClosed, so nested progress does not release the hold early.

For nesting, the inner Progress should add its rows to the run's existing dialog starting at an offset, not open a window. The view then needs to know its first row and whether it owns the window. On teardown it either destroys the dialog or calls RemoveRowsFrom(first), and either way it reports that it closed. Row indices are shifted by the offset, and negative rows are ignored. ProgressDlg still needs a look at how it lays out the added rows so that Cancel stays below them and inside the client area, and at whether a close event is vetoed, turned into a cancel for the run's window, and simply ignored for a plain one.

Edge cases. A window that was already disabled before the hold must not be re-enabled afterwards, so the hold only records windows that IsThisEnabled reports as enabled. Held windows may be destroyed while the hold lasts, so I keep them as weak references. Replacing Update with Refresh means painting waits for the next yield, which is fine because the owner yields regularly. The dialog's title must stay the run's title even while the fit's rows are present.

The tests, which need wx/toolbar.h for the tool bar checks, pin this behaviour down. In the first, calling Close on the run's window returns false. The window stays shown with its Cancel, CancelRequested becomes true, and YieldOrStop then stops the run. A plain progress window also stays after Close, but no cancel is requested. In the second, a nested Progress leaves exactly one shown ProgressDlg with three rows. Its value is formatted as "-1234.57", the run's "emulator fit" text stays in row 1, and Cancel plus every child lies inside the client rect, with every child above Cancel. When the inner Progress ends, the dialog goes back to two rows.

The third test checks state from a CallAfter during SafeYield. The frame, the status bar and the gauge are enabled, while the notebook, the tool bar and a separate frame are disabled. Everything is enabled again once the run's Progress ends.